Once the program catches an ending signal such as SIGTERM, it can still start new child processes, and it can sit waiting for a child to become input-idle when that child never gets there. Both keep the program from closing. After the signal, no new start should begin, and an idle wait should give up at once so the program's own close can run.

Today `Process::wait_input_idle` loops on two checks. It returns `finish()` when `poll_exit` reports the child gone, and `WAIT_TIMEOUT` when the deadline runs out. A child that never becomes idle therefore holds this loop for its whole timeout, however long that is, even after an ending signal has been noted. I add an `end_signal()` check inside the loop and return `WAIT_TIMEOUT`. Callers already handle that result, so no new return value is needed. The exit check stays first, so a child that has ended still counts as idle.

`start_host` is the other gap. A message box or screen that the signal closed returns a cancel answer, and code after it may then go on to a print or a reconnect. I refuse right at the top of `start_host`: set `ERROR_CANCELLED` and return `nullopt`, before any descriptors are taken. This is done once at the single start point, rather than guarding every caller. The UI side ends its boxes, screens and modal loops on the same signal.

A forked-child test should pin this down. Before `raise(SIGTERM)` a start of `/bin/true` succeeds and waits to `WAIT_OBJECT_0`. After it, the start fails with last error `ERROR_CANCELLED`.